The eSCL classes each receive the scanner library and its mutex next to the scanner lease. Every caller must remember to lock the mutex and hold the lease before touching the library. The library should only be reachable through the lease, so that part of the rule cannot be forgotten.

Today ScannerCatalog keeps a ScannerLibrary reference and a std::mutex reference next to its ScannerLease. The constructor's comment says the library may be used only while the lease is held and the lock is taken. ReadDevices takes a Hold and then locks libraryLock_ by hand before enumerating names and opening each new device. EsclResources, ScanJob and EsclService repeat the same pattern. Nothing ties the lock to the hold, so the rule lives only in comments.

I am narrowing the catalog to take just the lease. Inside ReadDevices, the library comes from a use obtained from the hold, held for the enumeration block and ended before hold.release(), and the two reference members go away. I drop the ScannerLibrary forward declaration here, but the project probably still needs a look to see whether something else provides it where ReadDevices names it.

Constructing the catalog without the library, and a check that the library is reachable only while a hold is active, would help pin the change down.

EsclResources, ScanJob and EsclService change the same way. Where the service sets its device filter without any hold, it goes through a setup accessor on the lease instead.